The time selector panel reads its theme colours through a small private helper in an anonymous namespace that takes an int and converts it to a size_t before indexing ThemeColors. It adds a layer without adding meaning and makes readers look up what it does. The colour choices in the constructor should be plain direct lookups, with the selector looking and behaving exactly as it does today.

The anonymous-namespace helper theme(int) does nothing except return ThemeColors[std::size_t(i)]. Its only callers in this file set the TTimeSelector FCMap colours: common_color, active_value, controls_color, active_control and active_lines, using the fixed indices 4, 10, 7, 10 and 6. Because those indices are literal constants, the size_t conversion buys nothing, and indexing ThemeColors directly reads at least as clearly. I will delete the helper and write ThemeColors[n] at each call. I am not switching to themeColor(), which the constructor already uses for index 0, because that function may behave differently from a raw table lookup. Whether it does still needs a look before anyone merges the two styles.

Edge cases are small. Direct indexing with an int literal depends on the type of ThemeColors, whether a plain array, std::array or something else. I should confirm the literals compile without sign-conversion warnings. I also need to check that nothing else in the file still calls theme(). No test should see any change: the panel colours must come out the same as before.